The round-trip fuzz target encodes arbitrary bytes, decodes them, and checks the bytes, the counts and that the fast encoder matches the literal one. It only ever decodes through the sink, though, never into an output file that holds the far history, so that path gets no round-trip coverage. It also runs on its own fuzz-only harness, which the coder's tests do not share, and it reallocates its buffers on every input. I want it to also decode into a file and require the same bytes, to use the same in-process harness as the tests, and to vary block edges with odd read sizes.

Today the target includes fuzz_run.h and calls fuzz::run with positional arguments: avglen, a `1` whose meaning I would have to look up, and a trailing boolean for the literal body. It compares the counts through its `sum` and `x` fields. Each input builds fresh `enc`, `dec` and `slow` vectors. The decode-into-file branch exists, since the other fuzz target uses it, but this target never calls it. The file-backed history is exactly where a copy can reach back past the ring, so a round trip through it is the check I am missing.

I am moving the target onto the shared job harness rather than extending fuzz_run.h. The unit tests' run_coder is probably also becoming a thin wrapper over run_job_over, and the other fuzz target is switching too. Then one loop drives the job for all of them, and fuzz_run.h can probably go once nothing includes it. Named run_options fields replace the positional flags, so the literal and file variants become copies of one base options value with one field changed. I set max_read to 4093 for every run so that reads stop at odd offsets and block edges land mid-record. The counts become plain_bytes and chunks. The buffers become thread_local and are cleared by a small run wrapper before each use, which keeps their capacity across inputs. Forgetting the clear would append to the last input's output, so the wrapper does it every time.

For the file run, I decode `enc` with to_file set and require ok() and `filed == dec`. That compares against the sink's output, which was already checked against the input, so it also pins the bytes. If the input is empty once the avglen byte is dropped, all runs still go through, and the equal-size checks cover the empty case. The checks should pin down that the literal stream is byte-identical to the fast one, that both counts equal the input size, that the chunk counts agree between encode and decode, and that the file decode agrees with the sink decode.